Two places read a whole file with a size cap, and they do it differently. The start-up recovery reader has its own careful open, check and read loop so that a pipe in place of the file cannot hang it. The command-line scene loader checks the path, then opens it as a stream. That stream open can probably block on a pipe, and the check and the read are not on the same open file. I want one shared way of reading a capped whole file, so both places refuse folders and devices alike, never hang, and report errors the same way.

Today `ReadRecoveryFile` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, calls `fstat` on the descriptor, and refuses anything that is not a regular file. For a directory it reports `EISDIR`, otherwise `EACCES`. It then reads up to `MaxFileSize + 1` bytes in an `EINTR`-aware loop, so a too-long file shows up without being read in full. The command-line loader does the same job with `fs::status` and then an `ifstream`. The check happens before the open, so it looks at the path, not at what gets opened, and opening a FIFO that way probably blocks. I will move the descriptor-based reading into one shared helper in the files library. It takes a path and a cap, and returns the bytes, an errno-style error and a not-regular flag. Recovery then keeps only its message mapping, and the CLI wrapper, renamed `ReadFileOrFail`, turns those results into its existing texts: "not a regular file", "no such file", or `strerror`.

I still need to check one edge case. Recovery only checks `file.error`, so the helper must set an error for non-regular files as well as the flag, and keep the `EISDIR` versus `EACCES` choice. Otherwise a FIFO would quietly decode as empty. The cap has to stay "max plus one byte", because both callers rely on that to detect an oversize file. Tests should cover a directory and a FIFO in place of the recovery file giving the cannot-restore message without hanging, plus the CLI messages for a missing file, a directory, and a file longer than the cap.